The camera-motion search in `cameraMotion` adds up row differences with a vectorised kernel. The existing tests only check that it finds a clear motion under noise. A slip in the kernel could go unnoticed: a dropped tail byte, a bad vector width, or a wrong row count. The wrong sums would still point at an obvious minimum. I want a test showing that, on random pictures whose candidates score almost the same, the search returns exactly the candidate with the least sum of absolute differences, taking the first one on a tie. It should cover row widths that exercise every vector width and the leftover bytes.

Today `cameraMotion` sets margins of `min(16, w/4)` and `min(16, h/4)` and gets its SAD routine through `NOCTA_KERNEL(rowSad)`. It runs two rounds. In the first it takes the guess and the eight vectors two away from it, clamped to `MaxVector`, and sums every fourth row. In the second it takes the winner and its eight neighbours one step away and sums every second row. The rows are split into bands with `parallelRows`, and each band's sums are added into atomic totals. The lowest total wins, and on a tie the earlier candidate wins.

The weak point is that the only safeguard around the kernel is `cameraMotionFoundUnderNoise`, which recovers a real shift. When one candidate is far better than the rest, a kernel that miscounts bytes, say by skipping the remainder after the last full vector, still picks that candidate. Two pictures of independent noise are the harder case, because every candidate's sum is nearly the same. There, any miscount in the kernel, in the band arithmetic, or in the row-sampling formula `(h - 2*my + rowStep - 1) / rowStep` would change which candidate wins. The function body is probably moving to another file along with the kernel work, since the `<array>` and `<atomic>` includes leave this one. That is a good moment to pin its exact behaviour down. Where it ends up, and whether it keeps the same tie and clamp rules, still needs a look.

The test should not call `rowSad`. It sums byte by byte in plain loops over the same margins and row steps. It keeps the centre's sum first and replaces it only when a neighbour is strictly lower, which reproduces the first-on-tie rule and the centre-first candidate order. Reusing the kernel in the reference would only compare the code with itself.

The sizes are chosen around the margins. At 125 wide the margin is 16, so 93 bytes are compared. At 200 wide it is again 16, giving 168 bytes. At 40 wide the margin drops to 10, giving 20 bytes. Together these mix the full vector widths with leftover bytes. Heights of 90 and 61 give row counts that do not divide evenly by four, which tests the sampling bound. The guesses come from a seeded generator in the range -20 to 20, and twelve trials are run. The reference does not clamp. That is only correct while `MaxVector` is at least 23, which I need to check. I also need to confirm that `Plane8` rows can be read that far past the picture's edge, because with a height of 48 the reference rows run beyond it.

On failure the message gives the guess, the found vector and the expected vector, so a mismatch points straight at the trial that went wrong.